The pre-delay tests check that the room's octave bands do not shift with the pre-delay setting. They do not check that the default pre-delay keeps the room's tone the same at other host sample rates. At 44.1 and 88.2 kHz the default 24 ms falls between samples. A user switching rates should hear the same room, so this needs a regression test against 48 kHz.

The existing test in this file renders the room at the reference rate with pre-delays that fall between samples. It then compares each octave band against a reference within 0.1 dB. That test pins down the knob, but not the host's rate. The default 24 ms is exactly 1152 and 2304 samples at 48 and 96 kHz, but 1058.4 and 2116.8 samples at 44.1 and 88.2 kHz. A fractional-delay path that filters or rounds could colour the room only at those rates. I want a test that renders with the default settings at 44.1, 88.2 and 96 kHz through renderedBands and compares every octave band against the 48 kHz render. It should also print the per-band differences with describe so a failure is readable.

The input is pink noise that is made once at 48 kHz and brought to each rate with the band-limited resampler, so the source is the same sound everywhere. Because of that, the 16 kHz octave needs slack. It spans 11.3 to 20 kHz, and its top edge meets the resampler's low-pass. So I allow 0.5 dB above 10 kHz and 0.3 dB below. I include 96 kHz as a control, since there the delay is a whole number of samples. The file's header comment should also say the bands do not depend on the rate through the default pre-delay.